The decodeDib documentation only says that RLE pixels a run leaves out stay transparent. It does not say what happens when a run-length stream ends early, or how this policy differs from the BMP decoder's. Callers need both behaviours stated so they can rely on them.

Today the comment on decodeDib covers skipped RLE4/RLE8 pixels ("stay transparent") and nothing else about run-length handling. It also says JPEG and PNG payloads go "through those formats' decoders", which is vague about how they are looked up. I want the doc to name the shared walker, dib::walkRle, and give the whole policy. Skipped pixels stay transparent so earlier metafile drawing shows through. A stream that ends early keeps what it decoded, which is RleTruncation::KeepDecoded. It should also point out that the BMP decoder differs: it fills skipped pixels with palette entry 0 and fails on truncation. I'd like that divergence written down where it applies rather than left to be discovered.

This is a doc-only edit, so the code stays as it is. I still need to check that walkRle and the KeepDecoded value exist under those names and that the decodeDib path really passes KeepDecoded. A test should confirm that a truncated RLE8 DIB decodes without throwing and keeps its earlier rows.